A client only trusts servers if the TLS library's default CA bundle loads. Where that bundle is missing or unreadable, every TLS request fails, even when the controller CA file, SSL_CERT_FILE or SSL_CERT_DIR would anchor the chain. The error also does not say what was looked for.

The roots are read once for the client's whole life. A long-running agent therefore never sees a root installed later until it restarts.

Wanted:
- Take the system's roots from every usable source.
- Fail only when nothing at all is trusted, and then name each source tried.
- Pick up newly added roots, both periodically and after an unknown-issuer failure, without a restart.

Today `Client::Transport::TrustStore` builds one `X509_STORE` at the first TLS connection and keeps it forever. `SslCtxCallback` hands that store to each connection with `SSL_CTX_set1_cert_store`. Off Windows, `AddSystemRoots` loads libcurl's default CAINFO file and gives up if `X509_STORE_load_file` does not return 1. It does load CAPATH, but ignores whether that worked. On failure, `TrustStore` returns nullptr and the callback returns `CURLE_SSL_CACERT_BADFILE`. The controller CA certificates never get a chance, and the caller learns nothing about which file was missing. Nothing ever rereads the store either, so a root added to the machine stays invisible to that client.

The first fix is to make reading best-effort and accountable. I want the sources read in order:
- libcurl's built-in bundle and folder;
- then OpenSSL's default file, or SSL_CERT_FILE when it is set;
- then OpenSSL's default folders, or SSL_CERT_DIR, split on the platform's path-list separator.

For each source I record either how many certificates it added or a phrase saying it is missing or holds nothing readable. The store fails only when it has no certificates and no usable folder after the extra roots are added. The error then joins every missed source. The callback needs somewhere to put that error. So I pass it a per-request `Transfer` that points at the transport, instead of the transport itself, and `Execute` returns `trust_err` when it is set.

Two details matter for counting. libcurl's bundle is often a link to the distribution's, so a file already taken is skipped, by path or by `std::filesystem::equivalent`. `X509_STORE_load_path` succeeds even on an empty directory, so a folder only counts if it holds a name like eight hex digits, a dot and a number.

For refresh, the obvious move would be to clear and refill the shared store in place. That would race with handshakes in flight. I plan instead to treat the store as reference-counted:
- `AcquireTrustStore` returns a fresh reference, and the callback hands it over with `SSL_CTX_set_cert_store`.
- A rebuilt store replaces `trust` under `trust_mu` while older connections keep their own references.
- The store is rebuilt when it is older than `kTrustStoreMaxAge`, or when a refresh was requested.
- If rebuilding fails but an old store exists, the old one stays.

Reading the age through a clock I can swap in tests keeps all of this testable.

The unknown-issuer path is subtler. After `CURLE_PEER_FAILED_VERIFICATION` I read `CURLINFO_SSL_VERIFYRESULT`. Because libcurl caches the TLS session in the handle, a resumed session could bring back the old failure no matter what the new store holds. So the handle must not go back to the pool: `HandleLease` gets `Discard` and `Renew`. A retry happens only when all of these hold:
- the result is one of the missing-issuer or self-signed codes;
- this request has not retried already;
- the store is at least `kTrustStoreRetryAfter` old.

Under those conditions the hop is tried once more on a new handle. Nothing was sent yet, so repeating it is harmless. The rate limit stops a server with a bad chain from forcing a reread on every request.

Around the code:
- The header comment needs rewriting, since it still says the bundle is read once per handle.
- The new constants and the built-in-files and clock seams go into the header.
- `TransportStats` gains a count of reads, failed ones included, so tests can tell rereads apart from newly built stores.

Tests should pin down the following:
- Each combination of missing bundle, folder, file and env setting still succeeds when any one source, or the controller CA file, anchors the fake server.
- With everything missing, the error names each path.
- A hashed folder alone is enough.
- Advancing the clock past the maximum age causes exactly one reread.
- An unknown-issuer failure rereads and retries only after the retry interval.
- A failed reread keeps the previous store.